The written report never includes the professional chart; only the screen shows it. Users want a setting in option.ini, an eighth line named 报告附专业细盘, that makes reports carry that chart after the luck and annual pillars. Existing option files must keep working.

Today buildReport writes the luck lines and the annual grid, then the bone-weight section when it is asked for. It has no way to include the detailed chart, and its signature takes only the request, state, predictor info and time. I will give it a trailing withDetails parameter. The parameter defaults to false in the header, so any caller I miss keeps today's output. When it is on, detailsSection(request, s) goes right after annualGrid, which means including report_details.h. The flag comes from ReportOptions. The readers parse lines by position, so it has to be line 8, and the parse loop now decodes up to eight lines. Because line 8 needs line 7 ahead of it, the writer emits 精确节气 as "0" whenever the details flag is on but precise is off.

The callers to update are the window report writer, the case RTF export and the CLI cast. Each should pass its look or options withDetails flag explicitly. The option tests should pin down a few cases. "1" turns the flag on, while "0" and any other word like 是 leave it off. A seven-line file stays off. Lines count by position, not by key, so a 报告附专业细盘 entry sitting on line 7 counts as precise, not details.